Today `cbeam --help` and `cbeam --version` do not answer on the command line. The GUI program goes straight into building its windows, so on a machine without a display these options cannot work at all, and there is nowhere to see what the program does or which version is installed. `cbeam --help` should print a short usage text, bilingual to match the Chinese interface, and `cbeam --version` should print the version. Both should then exit with a proper status and never need a window system.

Right now `main` creates the beam state and services, then the application object, then either the start dialog or the input window with a .bmf file. Every argument is treated as a possible file path. Nothing prints to stdout, and because the window system is set up early, any informational option would fail on a headless machine. The version string also needs one source. The about box builds its own from `CBEAM_VERSION_*` macros with a 0.0.0 fallback, and I am moving it and cbeam-cli onto `cbeam::kVersion` from a shared version header so all three agree.

I handle the options in a small helper, called first in `main`, before `QApplication` exists. Qt's own `QCommandLineParser` would be the obvious alternative, but its usual use goes through an application object, and that is exactly what I must avoid. The check is deliberately narrow. It looks only when there is exactly one argument, and `--help`, `-h` or `--version` must match exactly. Anything else, including a file whose name merely looks odd, goes down the existing path unchanged. The exit code comes from `fflush(stdout)`, so a closed pipe or full disk gives 1 and not a false success. Plain `fputs`/`printf` keeps the UTF-8 help text as raw bytes.

A test should run `cbeam --version` with no display and check for the single line "cbeam " plus the version, with exit 0. It should also check that `--help` prints the usage text. Two cases must still reach the normal start: an extra argument next to `--help`, and an ordinary .bmf path.